The reader only knows two card kinds: the resident identity card and the foreigner's permanent residence card. A residence permit for Hong Kong, Macao or Taiwan residents carries the kind letter "J", and today it is not handled as a kind of its own. It should appear in the resident view without the ethnicity field and with its pass number (通行证号码) and issue count (签发次数). It should be stored, filled and sent on marked as a permit. Resident and foreigner cards must not pick up these fields.

Today ShownCard is the single source for everything that is stored, filled or sent on. Its Kind has only two values, Resident and Foreigner. The shown-card tests build a resident and a foreigner card from CardBlocks samples and check that CardRecordOf, FillSourcesOf and CardSnapshotOf take exactly the shown texts. A permit block has no way through this. There is no kind for it and no fields for the pass number or issue count. Nothing tells the store or the card service that the card is a "J" rather than a plain resident card.

The permit is laid out much like a resident card. It has a name, sex, number, address, dates and region, so I want to build it on the resident path and not write a third view. ShownCard::ofPermit starts from ofResident, sets Kind::Permit, clears the nation and reads passNumber and issueCount from StrInfo. A separate permit view or struct would duplicate every resident field and every consumer. Because the card goes through the resident view, it should also be filled as a resident card, so FillKindOf should give CardKind::Resident. I also add kindCode(), which returns "" for a resident card, "I" for a foreigner card and "J" for a permit. The store's cardType and the snapshot can then read one value, not each consumer switching on kind.

In this test file I add a permitCard() helper beside residentCard() and foreignerCard(). It decodes CardBlocks::permitBlock() through PermitCard::Decode into a StrInfo and ResidentCard::Texts, and passes 香港特别行政区 as the region. The decoded-card rows should pin down several things: the kind is Permit, the kind code is "J", the nation is empty, and the pass number and count read "H12345678|01". The region comes through as given, and the birth text and birth date agree ("1990年03月07日" and "1990-03-07"). The cross-checks matter as much. A resident card must have empty passNumber, issueCount and kindCode. A foreigner card must report "I".

For the consumers, the record must store the number, a cardType of "J", the pass number and issue count, an empty folk and the shown address. It must store no englishName or nation from the foreigner side. The fill sources must have an empty esFolk, the number in esID and the birth date. The snapshot must have permit set and foreigner not set, and must carry the pass number, count and region. On the other side, a resident record must keep an empty cardType and empty passNum/issueCount. A foreigner record's cardType must be "I". That last row catches a consumer that writes the code for only one of the two kinds.

This assumes other code changes with it. CardRecordInput needs cardType, passNum and issueCount. CardSnapshot needs permit, passNumber and issueCount. StrInfo needs passNumber and issueCount, and PermitCard::Decode has to exist. CardText also needs kindOf, which must tell Resident, Foreigner, Permit and Unsupported apart by the byte at offset 248. The read cycle should probably reject unsupported kinds rather than show them as resident cards. Those areas have their own tests, so the tests here stay on what is shown and what is taken from it.

One edge case needs watching: the nation is cleared after ofResident runs. If some consumer reads the nation from the Texts or StrInfo and not from ShownCard, a permit would still leak an ethnicity. The "permit stored without nation" and "permit filled nation empty" rows are there to catch that.